The trailing comments on the behaviour fields (silent, replyDelaySeconds, dropReplies) and on repliesSent do not line up the way a clang-format style pass would put them. Their spacing should be normalized so the file matches the formatter and a format check stays clean.

The behaviour block in this class has trailing comments that are padded two columns further than the formatter would align them. The longest declaration there is the replyDelaySeconds line, and every comment in that group sits four spaces after it. A formatter aligns consecutive trailing comments to the longest line with two spaces of gap. The repliesSent comment is also pushed out to match the column of the notes comment two lines above, while its neighbour badChecksums carries no comment. These are whitespace-only mismatches, probably left from hand-editing, and nothing about behaviour depends on them.

I tighten the behaviour group to a two-space gap after the replyDelaySeconds declaration. I give repliesSent a single two-space gap, since its comment stands alone. I leave the names, defaults and comment text unchanged. No test applies. The check is that the formatter reports nothing for this file afterwards. It may still be worth running the formatter across the other touched files.